When routing restarts from the storage file, the result differs from a run that never stopped. Water that is on its way to internal inflows at the end of the stored run is lost. Each sub-channel's translation is rebuilt from its queue and outflows rather than restored exactly as it stood. A restart should continue seamlessly, and storage files written by older versions should still be accepted.

At present the routing section of the storage file holds, for each channel, the translation queue, the sub-channel outflows and qvzuq. RestoreStorageSection then calls RestoreLastSlots on every channel, so each sub-channel's last slot is re-derived rather than read back. Internal inflows whose abstraction's object is routed later carry water over from one step to the next. That water appears nowhere in the file, so a restarted run starts those inflows at zero.

I plan to write one translation line per sub-channel and, after all objects, a counted block of pending transfers, one line per inflow number. On reading, a reader that recognises newer-layout lines by a marker has to accept older files, log an INFO listing what is missing, and reject a file that mixes the two layouts. A channel that was resampled, or a file that lacks translations, still falls back to RestoreLastSlots. Every pending transfer is zeroed before the stored values are applied. The declaration for ReadPendingTransfers goes in this header. Tests should cover an exact round trip and an older file, a count above the inflows that are waiting, and an unknown inflow number.